When the game can't start a window, it only prints "glfwInit failed" and exits with 255. The player or packager gets no hint of the actual cause, such as DISPLAY being unset or naming a display nobody serves. The failure line should carry GLFW's own explanation so people can act on it, and window creation failure should do the same.

Right now main calls glfwInit, and on failure it puts "glfwInit failed", flushes and exits with -1, which the startup test sees as status 255. glfwCreateWindow's failure goes through fail with a fixed string. GLFW already knows why it failed, and glfwGetError hands back a description. I'll fetch that description on both failure paths and put it after the message in parentheses, formatted into a bounded buffer. If no description comes back, or it's empty, I print just the bare message. I still go through fail, so the exit path stays shared. I should check that fail still gives 255, since the test expects it.

The startup test becomes a table of cases. In one, DISPLAY is absent. In the other, DISPLAY=:987, which no server serves. Each case pins the exact line "glfwInit failed (" plus GLFW's wording plus ")" and the 255 status. For that, the Game helper needs to accept extra environment entries, which probably needs a look too.